Under the model rules, finding critical levels and walking the wetted stretches always falls back to summing the geometry level by level, even for ordinary sections where the geometry is polynomial between point elevations. Only sections that need it should be summed that way: those with held water, levees, or a floodplain that is wet in several stretches. Simple model-rules sections should get the same exact treatment as other sections, with the walls above the end points keeping their friction.

Today `critical_levels` and `for_each_stretch` test `d.rules == Rules::model` and send every such section down the summed path (`model_critical_levels`, or `wetted_parts` level by level). The `Sweep` builds per-subdivision polynomials that are rebased at each point elevation. It probably could not be trusted under the model rules because it ignores the friction on the walls above the end points. Once the water rises past an end point's elevation, that wall adds wetted perimeter in proportion to the level. That is the missing piece, not a reason to leave out every model section. `measure_segments` will set a `plain_sums` flag on the cross section when the geometry really is not polynomial between point elevations. Both entry points will then branch on that flag instead of on the rules, and I still need to check that the flag is set in every such case.

In the sweep, when a point event fires under the model rules, I add a wall event. The origin is now that point's elevation, so I raise the linear perimeter coefficient `p1` of the end subdivision by one. For point 1 that is `segment_part_[1]`, and for point `d.N` it is `segment_part_[N-1]`. Doing it at the event keeps the term zero exactly at the end point and makes it grow with the level from there. If both ends fall in one subdivision, it correctly gets two increments. A test should compare sweep results against the summed path on a simple model-rules section, especially above the end-point elevations. It should also confirm that sections with held water, levees or a split floodplain still give their previous results.